The panel-link tests have two gaps. Nothing checks what happens when a device sends its identification text and type code without being asked. For each panel variant (four-by-eight, three-by-six, two-by-four), a device of the panel's own type should be accepted. The link should stay up with no messages, and the window title should get the variant's received prefix.

The control-link suites are also hard to select as a group alongside the other test suites. When a parameterized case fails, gtest dumps the case as raw bytes instead of its readable name.

The link tests sit on a fixture called PanelLinkTest, and there is a parameterized WrongDeviceType suite built on top of it. Each test starts a SimProcess with arguments such as "--fast" and one or more "--device id:type" pairs. It builds a CZorvanDoc and a PanelLink for a Variant, then drives the connection. The wrong-type cases check that a foreign or mismatched device is dropped. The mirror case, where the device volunteers its own identity and the panel must accept it, has no test. The sibling suites in the same area have the same plain naming: IdSearchTest, IdSearchOnLine and TransfersTest.

For the missing coverage I want a parameterized suite over the three variants. The device argument follows the existing "id:type" form, with id 6 and types 1, 2 and 3 pairing with FourByEight, ThreeBySix and TwoByFour. That is the same pairing the other tests use, for example "5:3" with TwoByFour and "1:1" with FourByEight. The simulator needs to send its identification unasked, so I pass "--send-identification". Whether the simulator already supports that flag still needs a look.

After ConnectAndSettle with 6, the test should check these things:
- the engine's identification text is "ZQ_P_V1.0";
- its type-code text equals the variant's typeCodeText;
- the link is still connected;
- the LinkRecorder collected no messages;
- the document title is the variant's receivedTitlePrefix followed by the program name.

That last check ties acceptance to a visible effect, not just to the absence of an error. GetIdentificationText and GetTypeCodeText on the engine may also need checking or adding.

I store the variant as a pointer to the Variant factory function, not as a copy or reference. The value list is built at static-initialization time, and the wrong-type cases already use this same pattern. A separate TEST_F per variant would be simpler to read, but it would repeat the body three times. That would drift from how the wrong-type suite is written.

On naming, I prefix every fixture and suite in these files with "Control". That gives ControlPanelLinkTest, ControlWrongDeviceType, ControlIdSearchTest, ControlIdSearchOnLine, ControlTransfersTest, and the new ControlIdentification. A single filter pattern then picks up all control-link tests. It probably also avoids collisions with generic names like TransfersTest elsewhere in the project. The rename has to be done consistently across TEST_F, TEST_P, the fixture inheritance and INSTANTIATE_TEST_SUITE_P. Otherwise the build breaks or a suite silently registers under the old name. Anything outside these files that filters on the old names, such as CI scripts, probably needs updating too.

The existing name-generator lambdas only affect the generated test names. When an assertion fails, gtest still prints the parameter value, and for these structs it falls back to a byte dump. A PrintTo overload for WrongTypeCase, SearchCase and the new VariantCase that writes just the name fixes that. Each overload sits in the anonymous namespace next to its struct, where argument-dependent lookup finds it.

The new test should prove two things for each of the three variants. An unsolicited identification carrying the panel's own type code is accepted, and the variant's received title prefix is applied. Together with the existing wrong-type cases, that gives coverage of both acceptance and rejection.